The header layout has been reorganised: run state, the cleaning log, startup info and the run driver now live in new places, and settings load/save is split off. This command-line file still includes the old locations, so it no longer builds. It needs to follow the new layout. While in here, option matching widens every argument to UTF-16 only to compare it against wide literals, on the old grounds that scripts search the program for those strings. Options should be plain case-insensitive text, so the parser reads naturally. "/CLEAN" and "/clean" must still both be accepted.

Today this file pulls in settings, startup info, the cleaning log, the run driver and run state from their old places under app and engine. Those headers have moved. Run state, the cleaning log and startup info now sit under core. The run driver now sits under app, next to a new settings lifecycle header. Sibling files already include the new paths. I'll switch these includes to match and drop the plain settings header in favour of the lifecycle one. I still need to confirm that nothing here uses a settings symbol that exists only in the core settings header. Handles and Files are also out of alphabetical order, so I'll reorder them while touching the block.

The other part is IsOption. It takes a wchar_t option, calls Widen on the argument and compares with _wcsicmp. The comment justifies this by saying scripts search the binary for the options in UTF-16. That is a reason about how the program's text looks from outside, not about how the parser should behave. It costs an allocation and a conversion per check. I'd rather take a const char* option and compare case-insensitively on the narrow string. EqualsNoCase is the helper for this; it is probably in the text utilities, but I'll check that it is declared there and how it folds case. Every caller in ParseCommandLine then passes narrow literals: "m", "/sh", "/clean", "/report", "/erase" and "/passes".

The option names are pure ASCII, so ASCII case folding gives the same answers _wcsicmp gave for real options. An argument with non-ASCII characters is still rejected as before, as far as I can tell. "/?" and "-?" are checked by exact equality, and I'm leaving them alone. The lone "m" that the start-with-Windows entry passes must still be recognised in either case. The duplicate guards, such as clean and report, are untouched, so a repeated option still fails.

A test should pin mixed-case options: "/CLEAN", "/Report file", "M" and "/Passes 3" should all parse as their lower-case forms do. "/passes" without a value, or with an out-of-range number, should still give "/passes needs a number from 0 to 32767". A second "/erase" should not be accepted as a duplicate. Building this file against the moved headers is itself the main check for the include side.